Message boxes that go through our window fitting come up broken. A box shows as a sliver without its text or its buttons. A long message with a path and no blanks is cut off at the right. A message taller than the screen pushes the buttons out of reach. A box should keep the size Qt gives it. It should be no wider than the available screen area, break an over-long word where the line ends, and scroll a very tall text while the caption and every button stay visible. Separately, the scroll area around a window's contents takes a Tab stop where no focus can be seen.

Today the show handling in the event filter calls FitSize on every window before the window's own show handling runs, and a QMessageBox is no exception. Part of that pattern is wrapping contents in the "WindowScroll" scroll area that NewWindowScroll builds. A message box sizes itself to its text as it is shown, so with that scroll area in the way it sizes itself to the scroll area and ends up a sliver with neither text nor buttons. Nothing caps a box's width at the screen either, so a text wrapped at the box's own width, or a word wider than that line, can run past the edge. The centring branch also skips anything that is a QDialog, which includes boxes.

I won't try to teach FitSize about boxes. For a message box I skip FitSize, let the box do its own showing, and then fit it in a separate step, FitMessageBox. On the first showing I record the box's width, capped at the available area less the frame extra. I also record whether its text needs word breaking: either the width had to shrink, or the label wraps and the grid's minimum width exceeds that width. I store both as properties so later relayouts reuse them instead of measuring a box I have already fixed.

Breaking inside a word means working around how QLabel handles text. Its own minimum width is its longest word, so I set the minimum width to 1. Only a label that draws through its own QTextDocument can break mid-word, so I make the text mouse-selectable if no document exists. The label resets its document's wrap mode when it lays out, so I force a layout with heightForWidth first and then set WrapAtWordBoundaryOrAnywhere.

If the grid's height for that width fits the area, I fix the box to that size and drop pending LayoutRequest events. If it does not fit, I move the label into a "MsgBoxScroll" area in the same grid cell. That area has no horizontal bar and no focus, so the buttons keep the keys. I add the scroll bar's extent to the width where room allows, so the lines keep their breaks, and fix the box at the area's height.

A shown box resizes itself again after a new text, a font change or a style change. So I install a filter object on it, found by name so it is installed only once. That filter activates the layout and refits on LayoutRequest, and lets the box handle FontChange and StyleChange before refitting, so the box's own fixed-size answer never wins. Boxes are centred over their owner after fitting, unless a saved place overrides that, and KeepInside still runs. Separately, the WindowScroll area gets Qt::NoFocus so Tab no longer stops on it; it still scrolls a focused child into view.

Tests should check that a box lies inside the area and that its caption is not cut, up to the room available. Every visible button should sit inside the box and not in a scroll area. The label should keep the box's text at its full height for its width, with no line wider than its contents. A text too tall for the area should sit in a scroll area whose viewport is at least the label's width, inside the box. Cases worth covering are a long path with no blanks, a huge text, and a text set anew while shown. The file-dialog and print-dialog refusal boxes, which carry paths, are natural real cases.